When a user edits a setting while the device is connected, the periodic poll can come due in the same idle pass and push its info and configuration reads ahead of the edit. The edit then reaches the device late. What woke the link should be served first, and the poll's reads should follow it.

In TthdCom::Pass, the idle branch reads the raise count, then counts the pass. Once the pass count and nextPoll_ both allow it, it raises rqGetInfo | rqGetConfig (or the firmware update, or runs Identify). Only after that does it call ServeOne and wait if nothing was served. So when a user's edit wakes the link in the same pass that the poll falls due, the poll's requests are already pending when ServeOne chooses. The configuration read outranks an edit, so the edit waits behind one or two poll exchanges.

The fix is to call ServeOne right after reading `seen`, before the poll check, and keep its result for the wait decision. The poll's raise is then served from the next pass on. The pass that raises it will not sleep, because the raise bumps the count past `seen`. I considered lowering the configuration read's priority instead, but that would reorder everything, not just this collision. A test should check that an edit raised just as the poll comes due is written before the poll's reads.